Clearing a rectangle on a Surface touches the bitmap's memory through a separate access for every row, adding avoidable per-row overhead to a hot path. Clearing should reach the pixel memory once per clear and still zero exactly the same pixels.

Right now the clearRows lambda in Surface::clear captures this and calls m_bitmap->scanLine(y) for every row before memsetting area.width() × 4 bytes from area.left(). The non-const scanLine probably checks for a shared image and detaches each time it is called, which is wasted work repeated per row. I plan to fetch bits() and bytesPerLine() once, before the lambda, and compute each row's start as bits + y * bytesPerLine. The lambda then captures only those two values instead of this. The same pattern is going into the coverage fill and the turned-image draw, so the three stay consistent.

Since bytesPerLine is a qsizetype, y is widened before the multiply, so large images do not overflow an int product. The pointer stays valid only while nothing reallocates m_bitmap between the fetch and the memsets. That holds within this block. A test should check three things: the cleared pixels inside m_directClip become zero, neighbouring pixels and rows are untouched, and clearing a bitmap that shares data with a copy still leaves the copy unchanged.